Atomic file replacement exists only as a single call that takes the whole content at once, always names its temporary file with a ".tmp" ending, and cannot be made to fail at a chosen step in tests. Other units work around this. The dev-server store keeps its own durable write. The updater keeps its own set of replaceable file operations and its own folder flush. I want one shared way to write a file beside its target and swap it in, usable by all of these. It must be testable step by step and must clean up its temporary file on every failure before the swap.

Today `writeFileAtomic` does the whole job inline. It builds a template from `temp_prefix`, a random part and a fixed ".tmp", and calls `mkstemps` on a copied char buffer. It then writes, applies the mode with `fchmod` on the descriptor, optionally calls `syncFd`, closes, and calls `::rename`. On each failure before the rename, a local `abandon` lambda closes and unlinks. `syncFolder` opens the folder once, with no retry on EINTR, and calls `syncFd` directly. Nothing in this path can be swapped out, so a test cannot make the rename or the sync fail. Every step is also tied to the content being handed over in one piece. That is probably why the updater carries its own `InstallFs` with rename, sync and chmod plus an EINTR-retrying `syncDir`, and why the store has its own `writeAll` and durable write.

My plan is to lift the steps into an object that owns the temporary file. `create` makes the folder when asked and makes the temp file, now with a configurable `temp_suffix` in place of the fixed ".tmp" (the store wants none). `write` can be called repeatedly. `commit` does chmod, sync, close, rename and the folder flush. The destructor unlinks the temp file whenever `temp_` is still set, so an abandoned or failed object cleans up without the caller doing anything. A private `failAt` records the failed step, closes, and unlinks. It does not unlink for `sync_folder`, because by then the rename has happened and `temp_` is already cleared.

The replaceable operations become a shared struct of `std::function`s, with a static `systemFileOps()` that has the same behaviour as the updater's. `syncFolder` gains an ops parameter and the EINTR loop, so the updater can drop `syncDir` and `InstallFs` and use these instead. One deliberate shift: the mode is now applied through `ops.chmod` on the temp path, not through `fchmod`, so a test can fail that step too. A chmod failure still reports as `WriteStep::write`, and the header comment should say so. The object keeps `ops` by reference, so the header must state that it has to outlive the object.

`writeFileAtomic` stays as a thin wrapper. It runs `makeDirs` itself so that failure still reports `make_dirs`, then clears `make_dirs` in a copy of the options. A `create` failure maps to `create`, and later failures take `failedStep()`.

Some edge cases need care. `mkstemps` writes into `tmpl.data()` directly, which relies on the string's buffer being writable and sized exactly. The suffix length passed must match `temp_suffix`, and the empty suffix must still work. The move constructor must exchange `temp_` so the moved-from object does not unlink the live file. A `write` or `commit` after a failure, or on a closed descriptor, must return an error, not touch a closed fd. While I am in the header, I want `<dirent.h>` out of it. `Folder` can hold an opaque `void*` and cast through a small helper in this file, and `<sys/types.h>` supplies `mode_t` for the new struct. The updater's `findDotApp` can then move to `Folder` and `fstatat`. The old code there sorted names explicitly, so whether `names()` gives a stable order still needs a look.

Tests should replace each op in turn. For each failing step up to the rename, they should check that the right step is reported, that the temp file is gone, and that the target still holds its old content. A failed folder flush should leave the new content in place and report `sync_folder`. Dropping the object without committing should remove the temp file. A custom suffix and an empty suffix should both produce correctly named temp files.